A plain click on a LIST entry should do its full job from the portable list code, not only in the Windows window: record the entry's history text for a function, empty the target field, analyse the entry into FLOW, fill the CODE output, and set its caption and marks. Then tests can drive it without a window.

The list rules header declares painting, dragging and key-building helpers, but no entry point for the work a plain click on an entry starts. The window procedure is the natural caller, but logic there cannot be exercised by the launch tests. I am adding a function that takes the list window as a win_handle. The header must include shell/host.h for that type, because the window's HWND cannot appear in portable code. The function returns 1 when nothing is selected and 0 after doing the work. That return lets the window fall back, and lets a test check the empty case.

Order matters in the body. I push the history text only when it is produced, clear the target, and run the analyser owned by the list. The CODE output is emptied unless keep_code_text is set. I parse a header entry's file rather than listing it. Line checks run only for non-headers. Tests should pin the nothing-selected return and the exact analyser command for a selected entry.